The HTTP request parser is too lenient about which bytes it lets through. A NUL inside a header name can hide a Content-Length, so the body is then read as a second request and served. Every byte in a method, header field name, field value and request target should be checked against the HTTP grammar. Framing (line ends, chunk sizes, chunk extensions, trailers) should be read only one way. Anything outside that should end in 400 with nothing behind it served, whether the input arrives in one piece or a byte at a time.

The parser hands back each request it completes, and on a malformed head it ends with an error status. The existing tests cover status codes such as 431 for oversized heads, and bodies up to the size limit. What is not pinned down is the character level. A header name like "Content", then a NUL, then "-Length: 5" is accepted as some other field. The Content-Length goes unseen, the request is taken as having no body, and the five bytes after the blank line are read as the start of the next request. The cause is that names, methods and values are split on delimiters without every byte being checked against what the grammar permits there.

The fix I want is to judge each byte against the RFC 9110/9112 classes. Methods and field names take token characters only. Field values take visible bytes, obs-text and tab, so 0x20 and up except DEL, plus HTAB. The request target takes bytes from 0x21 to 0x7e, with a '%' only where it starts a proper escape; "a%b " has no two hex digits after the '%', so it fails. I'd rather expose one token-character predicate, IsTokenChar in Qel_proto_http, and test it over all 256 values against the literal tchar string than trust each call site. Stripping or replacing bad bytes would be the obvious lenient path, but then the parser reads the head differently from whatever sits in front of it, which is the very problem. Rejecting is the only outcome that reads one way.

Edge cases shape the expectations. A ':' inside "Content-Length" ends the name early and leaves "Content" with the value "-Length: 5". That is a valid field, so it must be taken, not refused. Empty lines before a request, written as CRLF or a bare LF, stay tolerated, but a bare CR is not an empty line. A CR inside a value, a space before the colon, an empty name and obs-fold continuation lines all get 400. For chunked bodies, leading zeros as in "005" are fine. A leading blank, '+', "0x" and trailing junk after the hex digits are not. A nine-digit size padded with leading zeros is refused, which probably means a cap on how many digits a size may have. Blanks before ';' and after an extension are allowed, control bytes in an extension are not. A bare LF after a size or after chunk data is refused. Trailers are held to the same rules as headers: they need a colon, take no NUL and cannot be folded.

Every case has to hold both when the input is fed a byte at a time and when it comes all at once, since the incremental state machine is where such checks tend to slip. For refused input the test also asserts that zero requests came out. A well-formed "GET /next" behind it must not be served, because output after an error is exactly how a desync shows up.

Beyond the parser itself, any shared character tables probably move into one place, and the connection code still needs a look to make sure a 400 closes the connection rather than resuming the parse. The server side also changes how it accepts and tracks connections, but that is separate from the grammar work.

The tests loop over all 256 byte values in the four positions and compare against the grammar's own classes. A fixed list of bad bytes would only pin the ones I happened to think of. They also keep the NUL-in-name request as a named case so that regression stays visible, and walk a table of framing inputs with the status each one should end in.